The login test expectations build the bridge's log directory from a compile-time path string, taking everything up to the last forward slash. On systems whose paths use a different separator, or where the binary's path is not spelled the way the system reports it, the expected SetLogDir argument does not match what the bridge actually passes, so the tests fail. The expected directory needs to match the real, system-formatted location on every platform.

Right now BinaryDirectory takes the QUORLANE_BINARY string and cuts it after the last '/'. That assumes forward slashes and assumes the build-time spelling matches what the bridge sees at runtime. On Windows the bridge probably reports its directory with backslashes and in normalized form, so the expected "SetLogDir(...)" line differs. Embedding the directory with plain quotes also breaks there, because the call log probably writes the argument as a JSON string, where backslashes get escaped.

Instead of patching the '/' search to handle both separators, I start from the running test's own directory via platform::ExecutableDirectory(). I join it with a build-provided relative path from the test to the bridge, BRIDGE_DIR_FROM_TEST, which the build configuration still needs to define. Then I apply lexically_normal and make_preferred, and make sure the result ends in the preferred separator, adding it if the string is empty or lacks it. For the expectation I quote the path with nlohmann::json(...).dump(), so backslashes and quotes are escaped the same way the log output probably escapes them. I need to check that the json header is reachable from this file. A login test on both POSIX and Windows should pin down the exact SetLogDir line.